The simulated keyboard keeps a single key table that both reports the factory actions and takes profile writes. After one profile is applied, the factory lookups no longer match. Tests have to restore the factory table by hand between modes. The factory table the keyboard reports should stay fixed no matter what gets written, as it would on real hardware.

Right now entryOfKey looks up key j's factory action from KeyPositionTable in m.keyTable. It scans the first m.info[5] entries, three bytes per entry (kind, p1, p2), and returns -1 when nothing matches. That table is probably also the one profile writes land in. So once ApplyingAProfileSendsExactlyTheSequence applies the cable mode, the receiver mode starts from altered data, and the test copies vdev::factoryMemory(Model::Keyboard).keyTable back in before each mode. The fix is to give the device memory a separate factoryKeyTable, meaning the table the keyboard reports, and have entryOfKey read from it. Then that manual reset can go.

Other code needs to change with it. The device model and whatever serves the factory-table reads probably have to use the new field, and that still needs a look. The missing-factory-action test should corrupt factoryKeyTable instead of keyTable. Tests should check two things: applying a profile in one mode leaves the entry indices for the next mode unchanged, and a key whose reported factory entry differs is never written.